Converting text or a byte view into the library's wiping byte-string type is slower than it should be on hot paths like decoding and key import. The conversion helpers should copy in one bulk move, keep their current signatures and results, and behave the same for empty input.

Today both ToBytes overloads build the ByteString with the vector's iterator-range constructor. That vector uses WipingAllocator, its own allocator, and with it the range constructor probably copies element by element rather than in one block move. These helpers sit under conversions that run often, so the per-byte copy is worth removing. I'll size the ByteString up front and memcpy into its data(), which needs <cstring>. I prefer this over fiddling with assign or insert, since those likely take the same per-element path for this allocator type.

The edge case is empty input. The data() of an empty span or string_view may be null, and memcpy with a null pointer is undefined even for a zero length, so I guard the copy with an emptiness check. Sizing the vector value-initializes the bytes before they are overwritten, which costs a little extra but is simple. The two overloads should agree, so a test should run several lengths, including zero, through both and compare each result with the input bytes.